Several source files each keep their own small class that closes a file descriptor when it goes out of scope. The copies differ: one can report a failed close, another can hand the descriptor off. One shared, complete version is wanted so the copies cannot drift apart.

Here the local tFd closes its descriptor through Close(). Close() returns true when the descriptor is already closed. Otherwise it sets m_fd to -1 and returns whether ::close succeeded, because on some file systems a delayed write error only shows up at close. Other files carry their own copies. One is named tFileDescriptor and only closes in its destructor. Another tFd adds Release(). The shared class in platform/FileDescriptor.h has to cover all of them: Get, a Close that reports errors and can be called twice, Release, and no copying. Then each file can simply include it and drop its private copy.

Close must stay the same for callers here: a second Close, or the destructor after Close or Release, must not close the descriptor again. The type now lives in cx rather than in an anonymous namespace, so any other file that still defines its own tFd needs a look for clashes. Tests should check that Close returns true once the descriptor is already closed, and that Release stops the destructor from closing.